The bitmap writer, the settings writer and the command-line output writer each decide for themselves how to replace a file. They differ on symbolic links, permissions, temporary names and flushing, and the bitmap writer reads `errno` only after other calls have run. All of them should go through one shared whole-file writer, so every file we write behaves the same way. Failures should report their real cause.

Today `WriteDibFile` does the work itself. It runs `lstat` and `realpath` in `ResolvedTarget` to write through a link. It takes the old permissions, or `NewFileMode()`, in `TargetMode`. It then calls `ReplaceWholeFile` with a `.bitmap-XXXXXX` template in the target's folder and flush set, and reads `errno` afterwards. `ReplaceSmallFile` repeats this with `weakly_canonical` and its own `.XXXXXX` template. `WriteFileWhole` does not resolve links at all. So the same question, what happens to a linked or existing file, has three answers.

I'm moving every caller onto `WriteWholeFile`, which returns the errno directly. That removes the copies and the late `errno` read. I'm not patching each helper in place, because that would leave three answers. `WriteDibFile` becomes one call, `WriteWholeFile(path, bytes)`, with `fail(cause)` on a nonzero result.

I still need to confirm what the default options are. The old bitmap path flushed to disk and kept the old file's mode, and the defaults may not do either. After the edit, `sys/stat.h`, `<cstdlib>`, `NewFileMode` and `FolderOf` are probably unused here and need a look.

Tests should pin down five things: writing through a symbolic link, a new file's mode, an existing file's permissions, that no temporary files are left behind, and that a write into a missing folder reports that folder's errno.